The "New" item in the menu bar (Nowy1) has no keyboard shortcut, unlike Open, Save, Quit, Undo and Redo. Users expect one for starting a new document. Every Ctrl and Ctrl+Alt letter is already in use, so it should be Ctrl+Shift+N.

The test ShortcutsStayAsTheyWere walks a table of menu item names paired with their key strings and checks each item's shortcut against it. Otwrz1 has Ctrl+O, Zapisz1 has Ctrl+S, Zakocz1 has Ctrl+Q, cofnij2 has Ctrl+Alt+Z, and so on. Nowy1 has no entry, which matches the menu today, where New has no shortcut at all. The obvious pick would be a plain Ctrl letter or a Ctrl+Alt one, following the pattern already in the table. But every such letter is taken, so I go to Ctrl+Shift+N. That keeps the N mnemonic and clashes with nothing.

I still need to set the shortcut on the Nowy1 action wherever the menu is built. I also need to check that no other item already uses Ctrl+Shift+N. In the test I put the new pair at the top of the table with a comment saying why it breaks the pattern. The test then pins that the exact string is Ctrl+Shift+N and that every existing shortcut stays the same.